The test generator that builds large split TIFFs (a left part and a right part, one colour each) covers 1-bit, palette and grey layouts, but not CMYK. The large-scan benchmark now needs a 20,000 × 18,000 CMYK TIFF so that separated-ink files get timed and memory-checked like the other scans. It should be possible to ask for that depth and get a valid four-ink TIFF. The part left of the split should be full black ink and the rest no ink, so the picture reads as black beside white.

splitTiff writes one row with splitRow and repeats it down the picture. Today it always sets SAMPLESPERPIXEL to 1. It picks the photometric from the depth: MINISWHITE for the palette/1-bit branch shown, otherwise MINISBLACK with left 0 and right `top`. splitRow only knows a single sample of `bits` width, so four-sample rows cannot come from it. Before any code can ask for SplitDepth::Cmyk, that value has to exist in the enum, and bitsOf has to return 8 for it. Both probably live in the shared header and still need checking.

I'll add a cmyk flag. With it set, the TIFF gets four samples per pixel and PHOTOMETRIC_SEPARATED, and left and right are not touched. I clamp split once up front and reuse it. I then build the CMYK row by hand: a zeroed buffer of width × 4 bytes, with the K byte (offset 3) set to 255 for every pixel before the split. Calling splitRow first and then replacing its output wastes a little work, but it keeps the shared path unchanged. Because bits is 8, the 16-bit byte-swap loop that follows leaves the row alone. The rest of the strip-writing code has to size its rows from this row, not from width × bits / 8. That needs a look, or the strips will be a quarter of the right length.

The benchmark test times this. It reads the scan, flips it, and times the flip. tiffPixel's SEPARATED branch says full K gives black, so left of the split must be black and right of it white. I should also make sure that splits of 0 and of the full width still work.